The editor's top bar still has an empty placeholder where the preset bar belongs. Put the real preset manager there so users can browse and manage presets. The bypass test must still confirm that the bypass overlay covers the pages but leaves the top bar alone.

In `BypassSwitchDrivesTheProcessorAndCoversThePages`, the test turns bypass on. It checks that a point inside the pages shows the uncovered colour with the translucent overlay on top. It then samples `{ 500, 30 }` and expects plain top-bar grey, 0xff424242, as proof that the top bar is not covered. That only works because `presetBar` is a bare `juce::Component` that paints nothing. Once `GUI` builds a `PresetManagerComponent` from `p.getPresetManager()`, the preset bar draws its own controls. The point at x = 500 probably falls inside its bounds, so the pixel there stops being the background grey even when the overlay is correct.

I'll move the sample to `{ 400, 30 }`. That should be bare top-bar background, left of the preset bar and clear of the other top-bar widgets. I still need to check this against the layout in `resized()`. I could instead compare the same pixel before and after bypass. But an exact colour at a known empty spot keeps the test simple and in line with the other checks. The test should still fail if the overlay ever spreads over the top bar.